The URL fuzz harness builds a full diagnostic string for every invariant it checks, even when the check passes, which is almost always. Those strings concatenate the scheme, host, rebuilt URL, input and a description of the parsed parts, so each iteration spends most of its effort on text nobody reads. That slows the fuzzer and lowers coverage per unit of time. The checks should only build their messages when an invariant actually breaks. What a failing input reports must stay exactly the same, and the other fuzz harnesses should follow the same convention.

Today check_parts and LLVMFuzzerTestOneInput call require(condition, message). The message is an ordinary argument, so it is evaluated before require looks at the condition. That means most of these calls concatenate strings: the scheme, the host, the rebuilt URL plus the input, describe(*again) and describe(parts), and the checked and parsed reasons. describe on two UrlParts is probably the most expensive of these. All of that work is thrown away when the condition holds, and on a fuzzer's hot path that is almost every time.

I'll write each of these checks as an explicit branch: if the invariant is broken, call plv::fuzz::fail with the same message. That way the string is only built on the failing path. I prefer this to changing require into a macro or making it take a lambda. A plain if with fail keeps the call sites readable and leaves require's signature alone. It also lets me keep require where the message is a fixed literal, such as "a port without a host", because there the eager argument costs nothing. The other harnesses follow the same split: require stays for literal messages and fail is used for built ones. I still need to confirm that fail is declared in plv::fuzz and marked noreturn, and add a using-declaration for it next to require.

The noreturn part matters. After the branch on !again.has_value(), the next check dereferences again through again->scheme and describe(*again). That is only sound if fail never returns, just as it was only sound when require aborted. The guard again ? "" : ... inside the message is now redundant on that path, but it is harmless. Each condition has to be negated exactly. The equality and npos comparisons flip. The compound scheme/host/port equality is wrapped in !( ), so its meaning does not drift. The std::find check flips to == end().

For testing, the harness should behave identically. Inputs that passed before still pass. Any input that tripped a check before trips the same check with the byte-identical message. Existing corpus runs should show no new or missing crashes. The only visible effect I expect is higher throughput.